Reading media info for each file asks the filesystem several separate times: whether the path is a regular file, its size, and its modification time. Over large trees this adds up. We want one query per path to answer all three, so the media reader gets faster without changing the results it records, including the date stored as "added on".

Today the system helpers answer each question on its own. DateiÄnderungszeit goes through QFileInfo and returns a local QDateTime, and the media reader also calls existence and size helpers separately, so each file costs several stat-like calls. I'll add DateiStandLesen, which does a single ::stat on the path encoded with QFile::encodeName. It returns whether the target is a regular file (S_ISREG, so a symlink counts as its target), the size, and st_mtime in seconds. It returns nullopt for an empty path or a failed stat. A path ending in "/" then comes out as a directory or as a failure, never as a file. I'm not using QFileInfo because it would hide how many queries happen underneath.

The caller only needs the local calendar date from the seconds. So OrtsDatum uses localtime_r and returns an invalid QDate if that fails, and the caller then falls back to the current date. The caller builds the date as a UTC midnight so that formatting doesn't shift it. A test should pin down directories, missing paths, symlinks, and the date near midnight in a non-UTC zone.